The live-feed measurement tool reports how long after an aircraft's first position it appears as an object, but it measures from the earliest point in the recorded track. That point may be a message that never reached the live table, for example one that failed the filters. The delay then looks longer than the time the system really took to react. The figure should count from the moment the aircraft's first message was actually taken in, and its label should say so. When details are on, the report should also explain each aircraft counted as stuck: when, where it stood, and how far the recording moved.

Today lf_measure computes each creationDelay as createdAt minus the first track stamp plus kDelaySeconds. ac.track.front() is the first recorded position in the capture, not the first one the live side accepted. The loop over liveAcTable is where an aircraft first shows up with a record (it sets hadRecord). Any gap between the capture's first message and that moment is blamed on object creation, so the median and p95 are inflated and hard to read.

I want to keep a per-aircraft recordAt, set to now the first time the aircraft appears in liveAcTable, and guarded by !a.recordAt so later passes do not overwrite it. The creation delay then becomes createdAt minus recordAt plus kDelaySeconds. I could instead search the track for the first position after the filters. But that means copying the filter logic into the measuring code, and it could drift from what the live side does. Recording the moment the live side took the message in is direct. lf_measure returns early when createdAt is unset, and it dereferences recordAt without a check. That looks safe only if creation always comes after a live record, so I still need to confirm that an aircraft cannot be created without ever passing through that loop. The row label changes to "creation after the first taken position is due" so the report matches the new meaning.

While here, the stuck check (the aircraft stands still for the window while the recording moves at least kMovedMetres) gives only a count. When f.showDetails is set, I print one line per aircraft at its first qualifying stretch. The !stuck guard keeps it to one line per aircraft. The line gives the time, the hex, whether it stood on the ground or airborne, and the distance moved, so the outliers can be looked at. This means the if needs braces. The stuck flag and the f.stuck total do not change.

A test should pin down three things. First, an aircraft whose early track messages come before its first live record gets a delay measured from recordAt. Second, recordAt stays at the first record across many passes. Third, the stuck line appears once per aircraft, and only with details on.